Walking a package stream currently requires the whole stream to be in memory before the walk starts, so large packages must be fully inflated first. I want the walk to run over a stream whose bytes are still arriving, and to report how far it has progressed, so inflation and walking can overlap and memory can be released behind it.

Today WalkPackageStream takes a pointer and a length. StreamReader checks every read against that fixed length in Need, and it fails with "runs past the end of the stream" once the cursor would pass it. For that, the whole buffer has to be present up front. I'll add an overload that takes a fill source in place of a length. The fill has two calls: one asks for bytes up to an end offset, and one tells the source how far the walk has come. In the reader, length becomes "present so far". It starts at 0 when a fill is given, and the fill pointer is null for the old overload, so in-memory callers behave as before. Need first tries the current length. Only on a shortfall does it ask the fill, then it re-checks. If the fill can't reach the end, the result is the same fault message at the same cursor.

I report Passed after an entry's Enter. That is the point where everything before the cursor has been handed to the visitor. A fill shorter than requested at the true stream end must still fault correctly. A test should check that the streamed walk gives the same visits and faults as the in-memory one. It should also check that Passed offsets never go backwards.